When a pack has written its new index but the system refuses to move that file over the old index (access denied, for example), the user should get an error that names the new index file and gives the system's reason. It should not name the index it was meant to replace, or fail without saying why. Every open should report the same thing for as long as the problem lasts. No records or memos may be lost. Once the file can be moved again, opening and packing should finish the job and leave the table whole with its index.

The fault harness already lets a test refuse or cut writes, refuse locks, and fake opens and sizes. It does this by swapping functions in `api_` before `OsInstall`. Renames are not covered, so the step where the pack's new index `T.CDN` takes the place of `T.CDX` has never been exercised under failure. The format notes now put that rename late in step 4. It comes after the seal check, the records copied down, the file cut and the sync, and before the single header write that clears the mark. A refused rename therefore leaves a table that still carries the mark, with `T.CDN` beside it. That is the state I want to pin down.

I'll add a `FRename` hook and set `api_.rename` to it. It refuses a rename only when the source path ends with a configured name, and returns the platform's access-denied code. That code is 5 (`ERROR_ACCESS_DENIED`) on Windows and `EACCES` elsewhere, defined next to `kDiskFull` as `kDenied`. Matching on the end of the name is needed because the library passes full paths. Matching on the source rather than the target keeps the earlier rename of `T.PAM` over `T.FPT` working. A suffix of "F.CDN" also does not catch `F.CDX`. Every other rename goes through to `OsPlatform().rename`. The field `unmovable` defaults to empty, so `g_faults = Faults()` in setup and mid-test turns the fault off.

The message matters because the old `T.CDX` is not the file at fault. An error naming it would send the user to look at the wrong file. So the test requires three things of the `TableError`. `File()` must contain "F.CDN". `what()` must contain "F.CDN". `what()` must also contain `OsErrorText(kDenied)`, so the system's reason is carried through rather than replaced by a generic message. If the rename path in the pack's finish wraps errors with the destination's name, or drops the OS code, this test should catch it. That code still needs a look.

The test opens exclusively and packs, expecting the named error. It then closes everything and swallows any `TableError` from `CloseAll`, since a half-finished handle may complain on close; the test does not care about that. Next comes a non-exclusive open under another alias. That open will see the mark and probably try to finish, or at least report why it cannot. It must raise the same named error, not a different one about the index.

Then I clear the faults, open exclusively and pack again. The archive check should finish the interrupted pack, putting `T.CDN` in place and clearing the mark, and the pack then runs as usual. The test checks four things afterwards: one tag, names and memos equal to the set noted after the deletions, `CheckIntegrity` passing, and `F.CDN` gone from disk. That last check shows the new index really took the old one's place rather than being abandoned, which fits the design note that whoever finishes the pack leaves the table with its index.

I'm not asserting what the `.CDX` holds in the middle state, only what the user sees and the final outcome. The crash-point checks for the surrounding ordering belong with the archive-check kill tests elsewhere.